When several calendar widgets sit side by side in a scale group, each one scrolls its hours on its own. Floating widgets at a calendar's foot leave different room in each column, so the columns drift out of step. Fitted hours never scroll clear of the floating buttons. The timeline's rows also stay partly hidden under them. Day and week columns in a group should scroll together with the same room. The timeline's last row, and the keyboard's item, should scroll clear of the floating widgets.

At present coveredBottom only measures this widget's own covering rects. The day layout adds scrollRoom only when ts.slotHeight > 0, so fitted hours get no extra room. The timeline layout ignores coveredBottom entirely, and scrollToKeyFocus uses the full body height for its vertical bar. Group members therefore get different scroll ranges and have no shared scroll position. I am keeping the per-widget measure as a public ownCoveredBottom, so the group can take the maximum over its visible members. coveredBottom then returns the larger of that group maximum and this widget's own value, so every column has the same range.

Scrolling goes through the group. The vbar's valueChanged reports to setVerticalScroll, and the group's scrolled signal reaches every other member through followGroupScroll. followGroupScroll skips Month and TimelineDay, whose rows are their own, and the reporting side skips TimelineDay and hidden bars. To stop setValue echoing back to the group, and to keep range clamping in placeScrollBars from moving the shared scroll, I set a m_quietScroll flag with a scoped rollback. On leaving a group I also disconnect m_vbar from it. Tests should check that two week columns stay in step and that clamping to a shorter range leaves the group value alone. They should also check that the timeline's last row clears the buttons, above the horizontal bar when there is one.